The "no serial port" text is written out separately in two places: the command-line port listing and the registration window's start-up check. Both should show one shared message, so the two paths cannot drift apart when the wording changes.

Right now ListPorts keeps its own kNoPorts constant, "Serial Port is not found.", and passes it to terminal.Error when the port list comes back empty. Registration::Start has the same sentence as a literal in ui_.showError when list_ports fails. The two copies match today on purpose, as the kNoPorts comment notes, but nothing keeps them in step. Any change to the wording, or a translation, would have to be made in both places. I'll put the message in one shared home under commands/messages.h as kNoSerialPortMessage and have both callers use it. I'll drop kNoPorts and its comment, because the shared name explains itself. It also makes sense to move other user-facing strings the registration code defines, such as NotShiftJisMessage, into that header. Its callers still need a check to confirm they pick it up from there.

The behaviour has to stay exactly as it is. ListPorts still reports the error only when the list is empty and still returns kExitRefused in that case. Registration still shows the error only when listing fails. Tests should pin the exact text on both paths, so that any later edit to the shared message shows up deliberately in both places.